The quote tab's ticket modifiers are read and named by position: an eight-slot text array and a parallel label table. A reader must remember what each slot means, and slots 2 and 3 carry no entry text. The logic should refer to each modifier by its own name (commission, plating carrier, CD, VC, and the two endorsement lines) so that a wrong index cannot slip in unnoticed.

In this file, GuardedBoxes builds the list of guarded text boxes. The fixed entries come first. Then a loop over the indices 0, 1, 4, 5, 6 and 7 appends Indexed("txtQuoteTicketMod", i) with the label kTicketMod[i]. The skipped indices 2 and 3 are the invoice fare modifier and NR. The label table is being replaced by separate named constants, kCommissionRate, kPlatingCarrier, kCd, kVc, kEndorsement and kEndorsementLine2, and the view is moving to a ticketModifiers struct. With kTicketMod gone, this loop no longer compiles.

I could keep a small local index-to-constant table and still loop over it. That would bring back the same positional mapping the refactor is trying to get rid of. Instead I'll write out the six boxes directly in the initializer list, as "txtQuoteTicketMod(0)", "(1)", "(4)", "(5)", "(6)" and "(7)" with the matching named constants. These are the same box names and labels the loop produced, provided Indexed formats names as name(i), which I should confirm. The labels shown to users stay the same. A test should pin down that each of those six box names maps to its expected label, and that boxes 2 and 3 are still not guarded.